When a store is reported as behind because the central database holds its days only up to an earlier date, a sync that arrives while the window stays open does not clear the block. Printing the store's report should go through as soon as the sync has covered the day, without reopening the window.

Right now the stores' rows are read again only inside reportContext, and only when m_stores.isOffered(). storeHasSynced asks m_stores.behindLine(last) against whatever rows are held at that moment. Those are probably the rows read before the press, so a sync made after that still counts as behind. I want the re-read to happen where the freshness decision is made. storeHasSynced refreshes first, and returns true early when no store is chosen, since then there is nothing to refresh for. showStoreChoice refreshes before it builds the context, so the business date label stays current. With that, reportContext no longer needs to touch the rows and can become const. The header comments have to move with the refresh.

The test extends the behind-store case. After the first press is refused with the B-2 caption, it updates synced_through for B-2 to 2024/05/28 in the central database and presses cmdPrintS again, and the preview must show. It puts kBehindThrough back before the assertion, so a failure does not leave the database changed for later cases.